A morph gesture recording in the curve editor only ends when the mouse is released. Several things can happen in the middle of a recording: a lane is added or removed, the user switches to another tool, presses undo or redo, the tool is disabled, or the tool is destroyed. In each of these cases the recording keeps hold of the open edit or is lost. Any of these interruptions should end the recording exactly as a release would, so that the path becomes one undo step of its own. A disabled tool should also not start a new recording.

Right now all of the work of ending a recording sits inside mouseUp in MorphEditTool. That work resamples the samples by arc length, writes the path into the anchor's gesture, or calls endRecording(true) when nothing moved. The only way to reach it is a real release. mouseDown calls controller.beginGesture() and then relies on that release arriving. If something else closes or reorders the controller's gesture first, the recording is left dangling. This includes lane operations, a tool switch, undo and redo. mouseDown also ignores isEnabled(), so a disabled tool can still begin recording.

I plan to move the ending logic into finishRecording(). It returns early when recording is false, so calling it more than once is harmless. mouseUp then only calls finishRecording() and refreshes the cursor and hover from the hit test. I also need to call finishRecording() from three more places. The first is the destructor, after laneSelectionToken is reset. The second is enablementChanged() when the tool becomes disabled. The third is a callback registered with controller.setGestureOwner right after beginGesture, labelled "Record Morph Gesture". Through that callback the controller can close the recording before it adds or removes a lane, switches tools, undoes or redoes. Wiring each of those call sites to the tool separately would be fragile. Making the recording the gesture's owner keeps the rule in one place, and SplineTool already relies on closeOwnedGesture. mouseDown also returns when the tool is disabled.

Edge cases: a press with no movement still reverts through endRecording(true). The release that follows a forced finish does nothing, because recording is already false. Tests should check that each ending leaves the edit as its own step, followed by the ending's own step where it makes one, such as "Duplicate Lane", "Remove Lane" or "Switch to Equation Mode". They should also check that a single undo removes exactly the recorded path.